Right after the program starts, or while the history's texts are still being read from disk, a key typed into the viewer's search box shows nothing until every candidate's text has been read and searched. On a large history the first keystroke can hang for a long time, even though many rows could be shown at once from their titles or from texts already read. A search should answer at once with what it can, grow its answer while the rest is read, and end with exactly the answer a full read gives.

Today run_pass walks every candidate, or the narrowest remembered answer when the candidates are the same, and calls candidate_matches on each. For a blob whose text is not in the cache, that reads the file before moving on. Only when the whole loop ends does search_worker send one SearchResults. Reading ahead also waits: next_request plans it only after a recv_until times out on ahead.idle. So a key pressed soon after start pays for reading the whole history before anything appears.

When a ReadAhead exists, I want the pass to split the work. A candidate whose text is at hand is matched as now. So is one that has no blob text at all. For the rest, a title match counts at once; otherwise the index goes onto an unread list. If that list is empty, the pass ends as before. If not, the first answer goes out marked incomplete, and the unread ones are read in order with blob_matches. Late matches are merged into what was found and sent again, at most every 400 ms and only when the count has grown. A last send is marked complete. Both lists hold indices in ascending order, so std::ranges::merge keeps the answer sorted. Only the complete answer goes to AnswerMemory, so a later key never narrows from a partial set. An exact hit from memory is sent complete straight away. Sending moves into a helper, and the result tells the worker whether the results channel has closed, so the pass now returns Answered, Abandoned or Closed. Interruption is still checked during the late reads, so a newer key drops the rest.

Rows from an early answer must all appear in the final one. Title matches are final, and text matches over cached text are final too, so this holds. The unread list is only filled when a read-ahead exists. Without one, the pass behaves as before. I also want the first read-ahead planned right away through a started flag, not after the idle wait. That way the first key after start finds as many texts read as possible.

The pass now takes the search by const reference, so the candidates become a shared Candidates handle, probably a shared_ptr. AnswerMemory::same_candidates then compares by pointer first, falls back to comparing contents, and treats null and empty as equal. take_candidates runs at the start of the pass, so a changed candidate set clears old answers before narrowest_within is asked. forget resets the handle. SearchResults needs the complete flag, and the viewer side still needs a look to make sure it shows partial answers and treats the complete one as final.

The text cache needs keying by file as well as by entry id. An id can probably point at a different blob over time, and text_at_hand must not call a stale text present. So find and put take TextCache::file_key of the blob, everywhere: blob_matches, plan_read_ahead and read_ahead_one. On ClearTextCache, forget_unreadable lets go of the marks for files that could not be read, so they are tried again the next time the viewer is shown. The existing test that looks up the long text must pass the file key too.

A test should type several queries while reading is still under way. It should use a mix of entries: titled ones, a missing file, a text beyond the cache limit that must be streamed, a malformed UTF-16 file, an in-memory entry and plain blobs. It should then check two things. The last answer of each query must equal the answer over fully read texts. No earlier answer may show a row that the last one lacks. A separate benchmark could time real keystrokes right after start and later on.